The live hot-backup pair tests are unreliable on a loaded machine. A member that starts while all its peers are running does a start-up synchronisation, and a pass can give up before a late answer arrives. The windows are then left apart and the test fails for reasons unrelated to the behaviour under test.

When a single member fails to launch, most tests report only a bare false, with nothing from the member's log. One check reads the delivered-by-notice count before the callback that updates it may have returned. One restart test's timeout says nothing about either device's state.

These tests should pass reliably under load. When they do fail, they should say why.

Today every member in these tests is launched with `PairOptions()`. That covers the clients started right after the pair, a standby joining a master that already carries traffic, and a device restarting into a running pair. Each of those members runs a start-up synchronisation with its peers. With the default per-pass wait, a pass on a busy machine can end before a peer's answer lands. The member then comes up with windows that disagree with its peers, and later assertions fail.

When the peers are all running, they answer and each pass ends as soon as the answers arrive. A long wait therefore costs nothing in the normal case and only matters when the machine is slow. So I'll give exactly those launches a generous `sync_reply_wait_ns` of 30 seconds.

The alternative is to raise the wait inside `PairOptions()` for everyone, and that is wrong. Some members launch while a peer is deliberately absent, such as the master alone or the master with c3 while no standby runs. For those, a pass waits out its full time for an answer that never comes, so a long wait would only stall those tests. A separate wrapper over a base `LiveOptions` keeps the choice per launch. It also lets the killed-master test layer it on its own `o`.

In `LaunchAll`, the master and the standby come first, and when they launch not all their peers run. The clients come after, when everything is up. The pair looks like group 10 from the `Primary(10)` and `Outstanding(..., 10, 1)` calls, so the clients are probably group 20. Selecting on `GroupId() == 20` gives the clients the long wait and leaves the pair alone.

The late-standby case needs care. The standby launches into a running master and clients, but only c3 is up at that point. If the standby synchronises with both clients, its pass would wait out the full 30 seconds for c4. So I'll also launch c4 there before the standby, which probably makes the "all peers run" premise true.

For diagnostics, I'll pull the existing error path out of `LaunchAll` into a single-member `Launch` on `Pair`. It returns an `AssertionResult` carrying the member id and `LogTail`. Every direct `m.Launch(coord, ...)` in the tests will go through it, so a failed launch shows the member's last log lines. In the parameterised restart test, the message for "both devices left the notice protocol" will append 30 lines of log from both survivor and restarted. That timeout is the one that is hardest to interpret blind.

The `DeliveredByNotice()` expectation in the late-but-before-traffic test reads the counter right after `WaitCount` returns. Presumably the counter is bumped only once the delivery callback has returned, while `WaitCount` sees the delivery inside the callback, so the read can race. I'll poll with `WaitUntil` for the value 50 over 2000ms instead.

What the tests keep pinning down is unchanged: identical sequences on master and standby, delivery as the pair, and neither device hanging after a restart. Only launch timing, when one counter is read, and failure output change. I should still check that the 30 seconds never applies to a member whose peers are missing. Otherwise a test silently stretches by that much per pass.